When a configuration file is compared with the parameter table, a user cannot see which rows differ from the file. The table shows only the current values, with edited values in red. Rows whose value differs from the file should stand out in a colour of their own. That colour must not be the edit red, and the text on it must stay dark and readable whatever the desktop palette, including dark themes. Hovering a differing row should show the file's value. An edited value on a compared row should still show in red.

Right now `ParameterModel::data` handles DisplayRole and ToolTipRole together, returning the class, name or value text in Latin-1. The tooltip is dropped when the text is empty. The only colouring is ForegroundRole on column 2, which returns `kModifiedColor` when `table_.modified(row.record)` is true. No role knows about a comparison. The table can now report a differing file value per row (`differingFileValue`), so the model has to turn that into colours and a tooltip.

I'll compute the cell text once and return it for DisplayRole straight away. Then I'll switch on the remaining roles. BackgroundRole gets a fixed amber whenever the row differs from the file. ForegroundRole gets a fixed dark text colour on those rows; if I left the text to the palette, a dark desktop would draw light text on amber. The modified check comes first, so an edited value on a compared row stays red. For the tooltip, the value column keeps its text and gains an "In the file:" line. On the class and name columns of a differing row, only the file line appears, because repeating the name adds nothing. Rows that match still show their own text as before. An empty tip still yields no tooltip. I'll move the repeated Latin-1 conversion into a small helper. Both colours should be public static constants, so tests can check the amber against the edit red.

A test under a dark palette should check several things. A differing row's cells are amber with strong contrast between text and background, and a matching row keeps the desktop colours. An edited cell on a compared row still shows red pixels. The amber is not equal to `kModifiedColor`. The Results dock's failed lines probably need the same treatment, so that needs a look alongside this.